Callers that reach the same dynamically loaded function over and over, zlib's for every extracted archive member, look the name up again on every call. That lookup costs more than the call itself. The found address should be kept and reused. It must still follow loader replacement, and a missing function must not be remembered as found.

Today LoadFunction asks the current loader every time, and LoadFunctionAs only casts its result. The zlib wrapper's push takes a symbol name as a const char* and looks it up per step, so each member extracted repeats several lookups. I want a small object that holds one library and symbol pair and fills in the address on first use. The catch is that loaders are replaceable: tests install a counting or "missing libraries" loader with ScopedLibraryLoader, and a kept address from the old loader would be wrong. Clearing caches from SetLibraryLoader would require a registry of every cache. I'd rather have SetLibraryLoader bump a global installation counter that starts at 1, with each cache storing the count it loaded under, where 0 means nothing has been loaded yet. A mutex guards the pair.

If LoadFunction throws, loader_ is left alone, so the next call tries again. The push signature and the zb lookups need to take these objects instead of names. A test should check several things. Under a new loader the address changes and the loader is asked only once. Under a missing loader the lookup throws every time, not just once. After the scope ends, the real address comes back.